Headless mode and the probe only report per-host statistics once the run ends. Nothing notices a host going down or coming back up while monitoring runs, so an unattended run cannot alert anyone or run a script when a host changes state. Hosts should be judged up or down over several consecutive rounds, not on a single lost reply. Each transition should be reported, and `--on-change CMD` should run a command for it. `--down-after N` and `--up-after M` should let users set how many rounds a change needs.

Today ResultsModel takes each outcome through recordSuccess and recordFailure, updates the row's counters and timestamps, and emits outcomeRecorded. Nothing keeps a debounced notion of whether a host is up or down, so nothing can react to a transition. I want that state to live in the model beside the statistics it comes from. Each ResultRow gets a HostStateTrack, which no column displays. The model holds one StateThresholds, set by setStateThresholds. It is applied only to outcomes recorded after it is set, and HeadlessRun sets it from its options right at construction. When an outcome moves a row to a new state, the model emits hostStateChanged with the state it left and when that state began. The new state stays on row(i).track.

I could have had an outside listener count outcomes from outcomeRecorded. But then the count would not follow rows through removal and reset, and every consumer would need its own copy. The awkward part is ordering. hostStateChanged must come after outcomeRecorded, and a receiver of outcomeRecorded may remove rows. So trackState looks the row up again: it reuses index i if that row still carries the same rowId, otherwise it searches by id, and it returns quietly if the row is gone. The emitted row index is the fresh one.

Elsewhere, an event detector batches changes per round, and HeadlessRun prints them to stderr. A hook runner runs the command, and headless shutdown waits for it to go idle. Tests should pin several things: no change signal before the threshold is reached, exactly one signal when it is, the correct previous state and since, no signal for a row removed inside an outcomeRecorded handler, and the right index after earlier rows are removed.